The shared GUI test support header has accumulated clutter. It declares a long-movie fixture that no test uses any more, and it routes WaitFor through a templated wrapper and a separate implementation function for no real benefit. It also relies on includes it does not need. It should be trimmed to a plain, minimal interface, so the test helpers are easier to read and keep in order.

Right now the header declares a templated WaitFor that wraps any condition in a std::function and hands it to WaitForImpl. It also declares LongMovie, an 8-second 640x360 fixture built for a compression test that could be cancelled. Nothing needs the template: a lambda converts to std::function<bool()> implicitly, so a single non-template WaitFor with the default of 5000 milliseconds works the same at every call site. I'll rename WaitForImpl to WaitFor in the source and delete the template pair. The header uses std::function but never includes <functional>, so I add it. I drop <string>, because nothing here appears to need it.

LongMovie goes away in both the header and the source, along with its fixture recipe. I still need to check that no remaining test calls it. While I'm in there, the test files can lose includes they don't use. A default-argument call such as WaitFor([&]{ ... }) should still compile and behave the same, and the existing GUI tests building and passing is the check that matters.